The point commands are getting filters: --near, --within, --match and --exclude. When these filters leave points out, the run's closing summary does not say so. A user who filters a large file and gets few or no points cannot tell whether the filters did it or the input held nothing. Worse, when every point is filtered out, the summary can wrongly say the input held only lines, or blame the input format for finding nothing.

The summary should have one line for each filter that left points out, such as "212 points outside --near" or "3 points dropped by --exclude". Those counts should also keep the run from being reported as empty.

Today the summary code builds its lines from fixed string fields: encoding, skipped, duplicates, ignored, onlyLines and the title notes. HeldOnlyLines reports the "only lines" case when no record was written, none was skipped, and some lines were ignored. Filters do not fit either way into that. They can leave any number of points out. A point a filter drops is neither written nor counted in skipped. So a run whose filters drop every point looks, to HeldOnlyLines, like an input with nothing in it. The NothingFoundLine check in the report has the same blind spot.

The outcome will carry a leftOut vector with one LeftOutCount per filter, in the run's order, and a leftOutTotal helper. I add a RunSummary::leftOut vector of strings rather than one joined string, because each filter deserves its own line. The wording depends on the filter's kind. --near and --within read as "outside", --match reads as "not matching", and --exclude reads as "dropped by". I write the switch over FilterKind without a default, so a future kind shows up as a compiler warning. Any kind that falls out of the switch gets the "dropped by" wording. Filters that left nothing out produce no line. The counts use Counted, so one point reads "1 point".

HeldOnlyLines must also require leftOutTotal() to be zero. Otherwise a fully filtered run gets the misleading only-lines note. NothingFoundLine in the report needs the same check. DetailLines must print each leftOut line as well. In SummaryLines I place the filter lines right after the encoding and skipped lines and before duplicates. That matches the order points meet filters and dedupe in TakePoint, where filters run before dedupe, though there they run before the skip checks too. Splitting the pointer loop in two is the simplest way to insert a vector in the middle.

Tests should cover these cases:
- A filter that drops nothing gives no line.
- Singular and plural counts read correctly.
- Each kind gets its own wording.
- Several filters keep the run's order.
- A run where everything is filtered out reports neither "only lines" nor the nothing-found line.